The refused-context test for the info command builds its broken model file by streaming the source model line by line through its own file streams. It needs three standard headers that nothing else in the test file uses, and it reads differently from the neighbouring tests, which go through the shared byte read and write helpers. I want the test brought into line with those helpers, with the same failure message checked.

Today ARefusedContextNamesItsCause opens data/tq33.model with an ifstream and copies it line by line into a stringstream. It replaces the first line that begins with "width " by "widht = 35" and remembers that line number as broken. It then writes the result to broken.model with an ofstream and expects the refusal message to name that line. The fstream, sstream and cstring includes are there only for this. I plan to read the file once with ReadBytes, work on it as a string, and write it back with WriteBytes.

To find the line I search for "\nwidth " and step past the newline. I count the newlines before that point and add one to get the 1-based line number, then replace up to the next newline. This needs std::count, so <algorithm> replaces the stream headers. There is an edge case: a width line on the very first line would not match, and neither would a file with no width line, since the old loop accepted both. That is probably fine for this fixture. I will check that tq33.model has no width line at the top. The expected message stays exactly the same.